Two tests in this suite each build their own photo set, fake photo and thumbnail maker just to learn what thumbnail the engine produces for a picture file. The two copies have already drifted: one runs the maker with two threads, the other with its default. Every new comparison between the engine and the store would add another copy. The suite should have one way to ask "what thumbnail does the engine make for this file, scanned into this folder, or none at all", used by both existing tests, so that the two tests cannot disagree about how a scan is simulated.

Today the preview-comparison test and the broken-file test each create a `PhotoSet`, add a `FakePhoto`, seed its thumbnail path with `FakeText()`, then run a scoped `ThumbnailMaker` through `Submit` and `Finish`. The first constructs the maker with two threads and reads `GetThumbnailPath()` back. The second uses the default constructor and asserts that `thumbnailPathWrites()` is empty. It then passes the photo's leftover path into `storeThumbnail` as a second argument. The scaffolding is the same in both, but the way each reads the result differs, and the thread count differs for no stated reason.

I plan to move this into one private static helper next to `storeThumbnail`. It takes the picture path and the target folder and returns the path the maker wrote, or a null `QString` when nothing was written. I check `thumbnailPathWrites()` rather than the final path value because the seeded `FakeText()` would otherwise look like a real answer. Returning null keeps "no thumbnail" distinct from an empty string the maker might actually write. Both callers then use the helper with the same two-thread maker. This mirrors a real scan more closely, and a broken file should fail the same way regardless of threads. The maker stays inside its own scope, so `Finish` and destruction complete before the photo is read.

The broken-file test no longer holds a photo, so it cannot hand `GetThumbnailPath()` to `storeThumbnail`. I change it to call `storeThumbnail(path)` alone. This assumes the one-argument form probably means "no engine path", and that it still resolves to `skin/default_picture.png`. I need to confirm the second parameter's default before relying on that. The assertions should still require that a null result comes back for the broken file, that the folder holds no files, and that the made path for a good file starts with the folder path.